The full-disk tests start a child process, ignore SIGXFSZ themselves and then cap the file size. That is only a guess at how the real program handles write signals. The tests should put the child in the same signal state the program's own runtime sets up, so they check what users actually get.

Two tests, AFullDiskIsReportedAndNothingAcceptedIsLost and AFillThatCannotBeWrittenLeavesThePreviousFileWithItsKeys, each fork a child. The child calls std::signal(SIGXFSZ, SIG_IGN), lowers RLIMIT_FSIZE to a little above the current size, then writes until the write fails. Ignoring SIGXFSZ is what turns the limit into an EFBIG error instead of killing the process. The catch is that the tests pick that disposition themselves. If the program's runtime handles write signals some other way, or later handles more of them, the tests still pass while showing nothing about real behaviour.

I'll have both children call platform::system::ignoreWriteSignals() from ProgramRuntime.h, which is probably the same setup the program runs at startup. The children then inherit the real disposition, and the BulkFill file no longer needs <csignal>. I still need to check that the helper really ignores SIGXFSZ, because the tests depend on a failed write returning EFBIG rather than the child dying from the signal.